Several ICU-using source files each carry their own copy of the converter deleter, the owning pointer type and the open-converter routine, and they handle a failed allocation in slightly different ways. One shared place should own this, so the files behave alike and cannot drift apart.

Right now this file defines converter_closer, a unique_ptr alias named converter_ptr and an open_converter that calls ucnv_open. If ICU reports U_MEMORY_ALLOCATION_ERROR it throws std::bad_alloc. Any other failure returns null, which means the name is unknown. At least three other files repeat the same thing. Two of them also have a throw_if_out_of_memory helper. One takes an encoding rather than a string, and one opens the converter inline before it sets STOP callbacks. One copy checks out-of-memory in its own order, so the behaviour can drift.

I'll put the deleter, the pointer type, open_converter and throw_if_out_of_memory into one header, core/icu_converter.h, inside an icu namespace. Each file then pulls them in with using-declarations. I'm not writing a wrapper class, so the call sites stay as they are. The encoding-taking overload stays local as a one-line forward to icu::open_converter. The strict opener reuses the shared open and then adds its callbacks. The shared open_converter has to keep the current contract: bad_alloc on memory failure, null on an unknown name. A small test should pin both of these, plus a round trip with a known charset.